The service manager trusts the server too much and waits too long. A service name that cannot name a script, such as one with a slash, "." or "..", an empty name, or one containing a newline or NUL, is stored by add task with error 0 and only fails later. The list should instead be refused when it arrives, leaving the stored list as it was. Separately, the handshake scan and the periodic check can wait up to 9000 s on a monitor script that hangs. They should give up after a short limit, report that sub-service as unknown or not available, and not block task changes meanwhile.

Today the test fixture builds one QuvAgentServiceMgr in its constructor from a QuvSvcHostPaths that sets only the script directory, a missing oratab and a missing init.d directory. The monitor scripts that scanAllRes and checkLoaclResIsNormal run therefore get the long default wait, which is 9000 s. scanAllRes is the handshake and runs on the link's client thread, so one monitor that never returns stalls the whole link. If the scan also holds the task list lock while its scripts run, an addTaskRes from another thread stalls with it.

My plan is to make the limit on monitor polls a setting of the host paths, with the current default constant quv::kQUV_SCRIPT_CHECK_POLLS. The handshake scan and the periodic check both use it, and the manager no longer hard-wires the long wait. I prefer this to a new entry point or a test-only override, because QuvSvcHostPaths already carries everything else the manager takes from its host, and tests already build it. In the fixture I move the construction into a MakeMgr(check_polls) helper, which builds a manager, expects init() to succeed and returns it. The constructor calls it with the default, and a test can replace mgr with a manager that has a small limit. By the test's comment, 10 polls come to about 1 s.

The scan has to copy what it needs out of the task list, run the scripts without the lock, and then write the results back. That is the only way a concurrent addTaskRes can finish while a monitor hangs. When writing back, it has to cope with the list having changed meanwhile. A monitor that times out is reported with status 0, meaning unknown, in the handshake reply, and is stored as 3. The periodic check reports it with cur_status 3 and returns -1. The exec layer now kills the script's whole process group on timeout, so a monitor that hangs on every pass leaves nothing behind.

For names, addTaskRes should check every service name before storing anything and return ZQ_ERROR_PARAM_INVALID for the whole list if any name fails. Good entries in the same request must not be stored either. The cases that matter are path traversal ("../../../bin/true"), an embedded slash, "." and "..", the empty string, a newline, and an embedded NUL, which needs an explicitly sized std::string to construct at all.

The first test seeds a "keep" entry. For each bad name it then sends a list holding a valid "fine" entry plus the bad one, expects the refusal, and checks that the task list still describes exactly "keep:A=1/0,". SCOPED_TRACE shows which name failed.

The second test writes a "hang" script that runs exec sleep 60 for "monitor a" and exits 2 otherwise, adds it with sub-services a and b, and starts a thread. The thread waits until the script has been called, then adds a "late" task, and records -2 if the scan was already over by then. The test pins down several things: scanAllRes returns 0 in under 8 s, the concurrent add returned 0 while the scan was still running, the reply has one service whose sub-service statuses are 0 and 2, and the stored description begins "hang:a=1/3,b=2/2,". A second part times checkLoaclResIsNormal the same way and expects -1 with cur_status 3 for the hung sub-service.